Saving or appending a link list can produce a file that does not read back as it was written. Appending to a file whose last line has no line ending glues the first new link onto that line. A link that contains a comma is not protected, so it reads back split. When the disk fills or a file size limit is hit, the save can still look successful and can leave a cut or half-written file. The list file should always be either the whole old file or the whole new one, should reread entry for entry, and any failure should be reported.

Today ListFile::append writes the new entries straight after whatever the file already holds. The current test even pins this down: the existing content "http://no-line-end" runs into "http://a" with nothing between them, so the last old link and the first new one merge into a single bad entry. Save writes each entry followed by CRLF, but nothing shows that an entry with a comma is treated specially. The other readers (file builder, the CLI's text and download --from) probably treat a comma as a separator, so "http://a,b" comes back as two items. I also don't trust what happens on a short write. If save writes in place, or ignores a write error, a full disk leaves a truncated list and a success result.

For append, I look at how the existing content ends. If it is non-empty and does not end in a newline, I write CRLF first. If it already ends in "\n", even a bare LF, or the file is empty, I add nothing. Entries that need it are written quoted, so "http://a,b" goes out as "\"http://a,b\"". For save, I write to a temporary file next to the target, check every write and the final flush or commit, and replace the target only when all of that succeeds. QSaveFile fits this. On failure the temporary file must be gone and the Result must carry a non-empty message. Append cannot be made atomic the same way without rewriting the file. So there I only require that the failure is reported and that no stray file is left behind, and I don't promise the old content is unchanged.

The test for newlines uses a table of three starting states: unterminated CRLF content, LF-terminated content, and empty. Each one appends the comma link and expects it quoted. The test for failure lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Then it saves or appends 500 entries, which is well over the limit, and restores the limit straight after. It checks that the call failed with a message, that save left the old bytes intact, and that the directory holds only l.txt, hidden files included.

Elsewhere, the CLI tests expect --save to write nothing when a batch fails and to survive a prlimit run. The file builder must reread very long and quoted entries exactly as they were saved, so the quoting has to match what that reader expects.